When the panel asks for the name of the system-audio device, the call waits on the PulseAudio loop. If the loop is busy, the UI stalls just to read a short string. The panel should get the current sink description straight away, and it must still be correct when the default sink changes.

Today `deviceDescription()` returns an empty string if there is no `m_pulse`. Otherwise it takes `PulseConnection::Lock` on the whole loop just to copy `m_description`. The guard exists because the loop thread rewrites that string when it follows the default sink. But holding the loop lock for a string copy means the panel thread competes with all Pulse work. It blocks whenever the loop holds the lock.

I'll give the description its own small mutex, declared `mutable` so const readers can use it too. Every write of `m_description` must take it, including the one in `connectToDefaultSink`. Any other writers, such as the sink-following path or `disconnect`, still need a look. I hold the mutex only around the assignment and never take the loop lock while holding it, so no lock-ordering cycle can appear.

Once the `m_pulse` check is dropped, a disconnected object returns whatever `m_description` still holds. So I need to confirm that `disconnect` clears it under the mutex. A test should read the description from another thread while the loop is held or switching sinks. It should check that the read returns at once and runs clean under a thread sanitizer.